When someone lets a download go past the disk quota question, that choice holds only while the app is running. After a relaunch the paused download asks again on resume, even though the person already answered. The allowance should belong to the download itself and last across relaunches, so nobody is asked twice about the same item.

Right now VKDownloadManager keeps the allowed items in m_quotaAllowedItems, a vector of shared pointers. quotaQuestionAnswered adds to it, downloadConnectionDidReceiveResponse looks items up in it when the quota is not enforced, and removeFromLists erases from it. That list lives only in memory. When the manager is rebuilt and initializeDownloads makes new resources from their saved info files, the list is empty, so the question comes back. I could try to keep the manager's list, but the resource already writes its own state with saveState and reads it back in createWithExisting. So the flag belongs on the resource. It is saved as an optional boolean key, read only when the value is a bool, and allowPastQuota saves right away. The manager then asks the item directly, and the separate list and its cleanup go away.

Under an enforced quota the check still does not apply, because the allowance is tested only when !enforced. In the test, after the item has been allowed, I stop it, reset the shared manager and reload. Resuming should make progress without a second question. The later enforced-quota part should then expect the larger size the item has downloaded by that point.